MergePlatoons scans every pair of slots even when most slots are empty or only one platoon exists, so the single pass wastes work on sets that cannot merge at all. It should skip that work and still give exactly the same results, including the single-pass behaviour callers depend on.

Right now MergePlatoons runs a double loop over slots 1..MaxPlatoons. For each pair it checks `i == j || n[i] <= 0 || n[j] <= 0` inside the inner loop, so an empty slot i still walks all j. A set with zero or one occupied slot still does the whole quadratic scan and can never merge anything. I'll count the occupied slots (n[k] > 0) once up front and run the outer loop only while more than one is occupied. Inside, I'll skip empty i before the inner loop and drop the n[i] test from the inner condition.

Since n[i] can change during the pass, I need to check this is equivalent. If a merge empties slot i partway through the inner loop, the old code skips the remaining j. The new code, unless the merge body ends that inner loop itself, would still compare them. That body probably handles it, but it needs a look. The count is taken only once, so a merge that drops the live count to one does not stop the pass, which is harmless. I won't guard with occupied inside the inner loop, so the single-pass semantics stay the same. Tests should pin down that empty and one-platoon sets come back unchanged, and that a case where two merges chain shows the same single-pass result as before.